Closing the program quietly throws away results that only live in an analysis window, such as a group comparison, and that were never written to a file. Before quitting, the user should be warned about unsaved results and be able to stay. Closing must not ask about results already saved.

Right now save_csv_dialog returns nothing. When the user cancels the path prompt it just returns. Otherwise it adds ".csv" to a bare name and calls save_text, which throws on failure. A caller that wants to know whether its results reached disk has no way to tell a cancel from a write. To warn on quit, the group comparison window has to track whether its current result was saved. It can't set that flag unconditionally after the call, because a cancel would then count as saved. So I'll make the function return false on cancel and true once save_text returns. A failure still throws, so the caller's catch leaves the flag untouched. The header comment needs "true once written".

The caller should OR the returned value with its existing flag. That way a later cancelled save doesn't clear an earlier successful one, and a new compare resets the flag to false. A test should pin down three things: cancel returns false, a successful write returns true, and a thrown failure leaves the window still counted as unsaved.